The contour window keeps logic that belongs to the tab's session. It saves the given inscribed radius to the settings itself, and it collects the report's data through a helper that reaches into the whole window. I want both of these owned by the session, so they can be tested without building the widget.

Today ContourAnalisisWidget::onToolClicked asks for the inscribed radius, writes it into Settings with changeAndSave, and formats it to three decimals as the tool parameter. Saving a report goes through saveContourReport(window, parent). That helper reads the part name, comment, shown traces and measurement tree straight off the ContourAnalisisWidget. The session already holds the part name and the shown traces. So the data side of both jobs belongs in ContourSession. The window should only ask questions, take the picture and handle report mode.

I'll give ContourSession two functions. takeInscribedRadius stores the radius in the settings and returns the parameter text. reportInput builds a ContourReportInput from the part name, the non-null shown traces, the controller and factory names in Settings, the current time, the comment, and the exported groups. The widget keeps the tree export and passes it in, so the session never touches UI. That means the header has to include contourreportdata.h.

Tests should check that the saved setting equals the given radius and that the returned text has three decimals. They should also check that reportInput skips null traces and carries the part name, names and groups through.